Action scripts can pick out a modal dialog only by its exact caption, or take whatever comes next with `dialog next`. Some dialogs get their caption from the caller, so it changes from one use to the next. That makes those scripts fragile, or leaves them unable to check which dialog opened at all. Scripts need a stable name they can use to point at such a dialog and confirm it is the right one.

Today the `dialog` verb parses into a ScriptAction that stores the caption in `text`, with `anyCaption` set for `next`. The player compares `dlg.text()` against that caption. There is no other way to say which dialog is meant. My plan is to give Dialog a virtual `scriptName()` that returns empty by default, so only dialogs with caller-chosen captions override it. The script syntax separates the two forms by quoting. A quoted token is still a caption, so `dialog "next"` matches a dialog literally captioned "next". An unquoted word other than `next` is a name, and that word is matched without regard to case, so `NEXT` still means any dialog. A name match compares without case. I'd rather do this than loosen the caption comparison, which would stay unreliable when callers pick the caption.

In the header I add a `byName` flag next to `anyCaption`, with `text` holding the name, and I document the form in the verb table. The failure message should include the actual caption and say either "(no script name)" or "(named X)". Otherwise it is hard to see why a named block missed. Tests should cover how each form parses. They should also cover a nested dialog found by name in any case, a mismatched name, and a named block meeting an unnamed dialog.